The daily schedule window can only run simulated annealing. The CLI already gains an exact method for daily schedules that proves a lower bound and a gap, but the desktop window offers no way to run it. Users want a second run command in the daily window, "Otimizar (exato)", under the same run control as the annealing. It should show the best objective as it improves, the proven lower bound and the gap, and it should stay responsive and stoppable. Errors and tasks that cannot be valid even alone must be reported to the user.

Today TFrmEscDiaria wires a daily schedule into the generic run window, TFrmExecucao. It passes a run description built from the schedule, rules, weights and annealing state, then calls Iniciar. Its constructor takes only what the annealing needs. The run panel has one optimisation method and nothing in it can show a bound or a gap. The exact solver, ExecutarExato in the column-generation module taking OpcoesExato and an ObservadorExato, exists but has no window entry point.

I register a second method on the run control with Controle().AdicionarMetodo, using the button name "BBtnExato" and the caption "Otimizar (e&xato)". The lambda calls a member ExecutarExato(ObservadorSA&) that returns an ExecucaoUnica, so start, stop and display stay with the shared control. I don't build a separate dialog, and I don't copy the button logic the base class already owns. I add two labelled figures through AdicionarFigura for "Limite inferior:" and "Gap:" and keep the returned QLabel pointers. The constructor takes an OpcoesExato, which defaults to {} in the header so existing callers still compile. The header also needs a forward declaration of QLabel and the colunas include.

The solver reports through ObservadorExato, but the panel speaks ObservadorSA. A small adapter in an anonymous namespace maps Progresso onto MostrarAtual and MostrarMelhor with the incumbent, and writes the bound and the gap into the labels. When the bound is not positive it clears both labels, because a gap against a zero bound means nothing. The gap is shown as a percentage with two decimals through snprintf. ProcessarEventos needs care. The panel's own ProcessarEventos checks the clock only once every few hundred calls, so a single call from the solver would hardly ever pump events. The adapter throttles itself to one burst every 15 ms, and in each burst it calls the panel 256 times so the panel's counter actually reaches its clock check. proximo_ starts at the zero time point, so the first call always pumps.

Stopping reuses simAnn_.interromper, the flag the stop button already sets. I clear it before the run and pass its address to the solver. I clear it again afterwards so that a stop meant for the exact run does not abort the next annealing run. On failure (!r.ok) I report r.erro through porta_.Erro and return a default ExecucaoUnica. When r.tarefasInvalidas is not empty I list each task in one porta_.Aviso, and the message says each of them was put in a duty of its own. At the end I show r.fObj as both current and best. The labels then show the bound and gap only when r.limiteProvado is set. The end reason is Interrompido if the solver was stopped, and CriterioDeParada otherwise.

The constructor initialiser list has to follow declaration order. opcoesExato_ and the label pointers are declared before esc_ in the header, so opcoesExato_ comes first. How the options get from the application into this window, for example the time limit or "only valid duties", probably needs wiring at the caller. The default {} keeps the current callers working until then.

The new solver test checks the pricing and the bound against brute force, and that covers correctness. For the window itself, a test or a manual check should confirm three things. The exact button appears and runs. Stopping it ends with Interrompido and leaves the interrupt flag at zero. The labels are empty when no bound has been proven and show the bound and a percentage gap when one has.